The mask screen has no fast way to turn a row of mask bytes into 32-bit texels for upload to the device. Each byte should become `opaque` when it is nonzero and `clear` when it is zero. Doing this one byte at a time is slow on wide rectangles. The wanted conversion should be fast, match the simple per-byte result exactly for every width and start offset, and never write past the end of the row.

The header already has byte-at-a-time reference loops for compositing. I am adding a templated per-byte reference for texels that uses `memcpy` for each texel, so it works at any alignment and for any texel width. For 4-byte texels I want an SSE2 path that handles 16 mask bytes per step, in the same style as the row compositor, using the existing `Load`/`Store` helpers. I compare each byte against zero with `_mm_cmpeq_epi8`. Then I widen that mask twice with unpacks against itself, first to 16-bit and then to 32-bit lanes, which gives four registers of per-texel all-ones or all-zeros. Finally I select with and/andnot/or between broadcasts of `clear` and `opaque`. Widening the compare result is cheaper than widening the bytes and comparing afterwards.

Any tail shorter than 16 bytes, and every byte on builds without SSE2, falls through to the reference from the current `x`. Because of that, a width below 16 stays entirely scalar, and no store reaches past `count * 4` bytes. The test must cover widths from 1 to 70 at starts of 0, 7 and the row's end, with run, stray-byte and noise masks. The buffer is pre-filled with guard bytes so any overrun shows as a mismatch against the reference output.